The example app's main dialog is created with new, deleted by hand if Create fails, and kept in a unique_ptr that ExitInstance must remember to reset. For a small example, that ownership is more ceremony than it needs. The dialog should simply live exactly as long as the app object, with no manual cleanup. Startup, showing, the --self-check trigger and exit codes must stay as they are.

Today InitInstance allocates a CExampleDialog, deletes it itself when Create(IDD_MAIN) fails, and otherwise hands it to the m_pDialog unique_ptr and to m_pMainWnd. ExitInstance resets the pointer before returning 1 when selfcheck::g_failures is set, or CWinApp::ExitInstance() otherwise. None of that is needed: the app object outlives the dialog's window anyway. So I make the dialog a plain member, m_dialog, and point m_pMainWnd at it. Closing it still ends Run. A failed Create just returns FALSE, and there is nothing to free. ExitInstance then shrinks to the exit-code choice.

One thing to check is that CExampleDialog's PostNcDestroy does not delete this, because a member object must never be deleted. The member is also now destroyed later, when theApp is torn down, and not inside ExitInstance. By then the window should already be gone. A test should confirm three things: a normal close exits with the CWinApp code, a --self-check run with failures exits with 1, and a failed Create still aborts startup cleanly.